Right now the skin tools call FreeImage directly, so the library is bound in as soon as the program starts, even for runs that never touch a BMP or JPEG. FreeImage should be opened only when an image call first needs it. Work without images should not depend on it being loaded, and BMP checking, BMP-to-JPEG conversion and saving should behave exactly as they do now. Every FreeImage use in the image code and in the picture checks should go through that single, lazily opened entry point, so none is left bound at startup.

In the image code, every FreeImage operation is a direct call. SaveImageFile calls FreeImage_Save. BmpToJpeg and BmpToJpegSize load through FreeImage_Load or FreeImage_LoadFromHandle. LoadForJpeg reads the header with FIF_LOAD_NOPIXELS, multiplies FreeImage_GetWidth by FreeImage_GetHeight to check against kMaxBmpPixels, loads the pixels, and converts to 24 bits unless the bitmap is already 24-bit or 8-bit FIC_MINISBLACK. SaveJpegInPlace writes through FreeImage_SaveToHandle with JPEG_QUALITYSUPERB. Each of these symbols ties the binary to FreeImage at load time. That is the need: I want the library opened on the first image call and not at startup.

I will add a small header in skin that puts the same operations in a free_image namespace: Load, LoadFromHandle, Save, SaveToHandle, GetWidth, GetHeight, GetBPP, GetColorType, ConvertTo24Bits and Unload. The library gets opened on the first of these calls. Keeping the names as the FreeImage names without the prefix, with the same arguments and return values, makes the swap at each call site mechanical. That matters because the logic around the calls, such as the pixel limit, the conversion rule and the JpegResult values, must not move. The code offers one alternative: guard each call site with its own check that the library is present. That would repeat the same check in image_io and picture_account and would be easy to miss in a future call. One wrapper keeps the opening in one place.

Only function calls need to go through the wrapper. FIF_BMP, FIF_JPEG, FIF_LOAD_NOPIXELS, JPEG_QUALITYSUPERB, FIC_MINISBLACK and the FIBITMAP and FreeImageIO types come from the header and need no symbol at runtime, so they stay as they are. The FdIO handle callbacks passed to LoadFromHandle and SaveToHandle are our own functions and are unaffected.

The failure paths need care. If the library cannot be opened, I want each wrapper call to fail the way FreeImage itself fails. Load should return null, so LoadForJpeg reports Unreadable. ConvertTo24Bits should return null, so Convert returns the NotSaved already set. Save and SaveToHandle should not return success, so SaveImageFile's comparison with 1 is false and SaveJpegInPlace's comparison with TRUE is false and the part file is failed with EIO. Unload must accept whatever Load returned. The wrapper's own Unload path should be checked against a null argument. LoadForJpeg, Convert and BmpToJpegSize only call it after a null check, and after ConvertTo24Bits the bitmap unloaded is the non-null original, not the unchecked result.

Outside this file, picture_account's ImageLibraryReads also calls FreeImage directly for its no-pixels probe and full load. It should switch to the wrapper and include the new header in place of FreeImage.h, so the wrapper header must expose the types it needs. The overview comment listing skin headers should gain a line for the new one. Any other direct FreeImage_ calls in the project still need a search, since one stray call would bind the library at startup again. The longer namespaced call in BmpToJpegSize also needs rewrapping to fit the line width.

For tests, the existing conversion and picture checks should pass unchanged. That pins down that the BMP-to-JPEG results, the kMaxBmpPixels refusal and the loader-safety check behave as before. A useful addition is a check that after a run without image work the library has not been opened, and that it has been opened after the first BmpToJpeg. That is probably only practical if the wrapper exposes some way to ask whether it is open.